The windowed installer doesn't show any window. When a non-silent run has enough disk space, it logs that the installation window isn't part of the build. It then installs straight away using default choices from the brand and parameters. It also shows no message when the CPU lacks SSE2 or when disk space is short. Users should get the real installation window, with the make-default and statistics choices, the install button, elevation, and cancellation that maps to a user-cancelled exit code. The window code has to drive the installer through a narrow interface rather than the concrete class.

Today a non-silent run with enough disk space goes through InstallWithoutWindow. That function builds an Installer with no observer and reads "def", "stat" and "statpromo" from the distribution parameters, falling back to brand defaults. If GetElevationMode isn't 2 and NeedStartThisProcessAsAdmin holds, it tries StartElevatedInstaller. Then it calls RunSync. The installer already has an InstallerObserver slot, StartAsync, AllowInstallation and StopAndWait, so the worker was designed for a window. Nothing in the windowed path uses them.

I want ui::MainWindow to own this flow. I'd rather the window not depend on the full installer header with its download, archive and command-line details. Instead I'll make Installer derive from ui::Installation and mark as overrides the methods the window needs. Those are StartAsync, AllowInstallation, StopAndWait, set_make_browser_default, set_send_statistics, set_ok_pressed_time, IncrementCancelCount and exit_code. I'm choosing an abstract base over passing a raw Installer* because it keeps the ui layer independent. It also lets window tests use a fake. The destructor becomes an override of the base's virtual one.

The window also needs things the free functions did for InstallWithoutWindow. ElevationMode wraps GetElevationMode, still returning 0 when params_ is null. BuildSetupCommandLineFor will call it too, so both places agree. NeedsElevation wraps NeedStartThisProcessAsAdmin, and StartElevated wraps StartElevatedInstaller(this). SendEvent moves from protected to public so the window can report its own events. CanMakeDefaultBrowser decides whether to show the make-default offer. It uses installer::CanMakeDefaultBrowser with a check that runs IsInternalInterfaceAvailableSafeCheck on the current program. It also keeps the result in interface_availability_, so the setup still gets the same value. The result code 3, for the old-crypto-component fault in DownloadModule, becomes kOldCryptoComponentResult from the ui header, probably so the window can recognise that result without a magic number.

The caller changes too. StartupProbes::CreateInstaller gains an observer parameter, and the silent path passes nullptr. The non-silent path builds a MainWindow with a factory lambda that hands over the observer. If DoModal returns 1, the exit code comes from window.installer(). Anything else logs the cancellation and returns kExitUserCancelled. The missing-SSE2 case shows a fatal message box only when not silent, and the low-disk case shows a MessageDialog. The test harness's TestInstaller and TestProbes need the extra observer argument. The demo-request parsing in the tests gains a step delay, probably so tests can watch progress pass through the window.

Some edge cases need care. set_make_browser_default still ignores the value on Windows 8 and 8.1. CanMakeDefaultBrowser writes interface_availability_ as a side effect, so it must run before the setup command line is built. ElevationMode must stay 0 when params_ is null. Tests should pin down several things. A cancelled window gives kExitUserCancelled. An accepted one returns the installer's exit code. The silent path still works with a null observer. The elevation mode in the setup command line is unchanged. CanMakeDefaultBrowser stores the availability value the setup receives.